Appending into an existing table that already holds some of the incoming keys is very slow. Every batch that hits a key already in the table is refused and then replayed row by row, so a merge crawls where a first load would fly. The rows skipped as duplicates should be counted, and the load should keep its normal pace. Nothing else may be hidden: a bad value on a row whose key exists must still be refused for that value. Two more things are needed. An append should wait visibly and boundedly while another session holds the table. And if another session changes the table's columns mid-run, the copy should stop with a clear message naming the first record not written.

Today a gathered multi-row INSERT goes out without waiting. Its answer is taken before the next one is sent. Any refusal sends the statement again row by row, after skipping the leading rows that a table without transactions kept. For a merge, that means each batch containing one existing key falls to row-at-a-time, and in practice nearly every batch does. The duplicates end up counted correctly, but the cost is the whole gathering advantage. I want the first duplicate-key refusal to switch the run into a mode where that batch is resent from its first unkept row as one statement, and every later batch goes out the same way.

I'll make that mode a tail on the statement: ON DUPLICATE KEY UPDATE with the first column set to itself. Built once per column match, it is a change of nothing. The obvious alternative is INSERT IGNORE, which the code already uses for value refusals. It is wrong here because IGNORE also turns out-of-range or truncated values into the server's nearest value. A row with a bad value and an existing key would then slip through silently, and the console test pins down that such a row is still refused for its value. Under the no-op update, a row whose key is there is probably reported as not affected. So for a statement taken with the tail, the duplicates are the rows sent minus the affected count. note_taken does that arithmetic, and note_duplicates records it into the existing skipped-rows report.

The tail is only correct where nothing can tell it apart from skipping, so may_merge asks once and caches the answer in mergeable. The table must have transactions, so the refused batch left no rows behind and the resend is clean. It must have no triggers, because an UPDATE trigger would fire on rows that were meant to be untouched. And the user must be allowed to change rows, or the UPDATE clause itself is refused. The console test runs with both ALL and SELECT, INSERT. For the second user, the merge must fall back to the row-by-row path and still report the same result. If merge_rest cannot merge, or the server refuses the merged statement too, it hands back the failure and the first row not kept. Then the existing retry path takes over, so rows_kept needs a starting row.

The packet check in fast_append must add the tail's length. A row that fits bare could otherwise overflow once the tail is appended, and the server closes the connection on an oversize packet. statement_of builds the text from any starting row, with or without the tail.

Waiting: a table opened with the new public open mode (8, named so callers and tests can pass it) sets waits, but only when the database can set a lock wait. Its statements then give up at once on another session's hold. send_now repeats them as set_table_wait says: the table is named once after the wait has run long enough, the wait is bounded, and the poll callback may throw to stop. This applies to the opening as well as to batches. Separately, a bad-field, wrong-value-count or table-definition-changed refusal now ends the copy. copy_end_text explains that another session changed the table. A lost connection gets noted, since the server may have stored the statement it was answering, so the count of rows taken becomes uncertain.

Tests should pin down several things. A merge over a partly filled table counts exactly the keys already there, leaves their rows unchanged, and inserts the rest. A bad value on an existing key is refused with its record number. The result matches for a user without UPDATE. The hold test covers a held table at opening and at a batch, and for each ends it three ways: released after being told, past the bound, and stopped. It also checks that the callback names the right table.